The video-page menu test changes the global gGame.workArea and restores it only by hand at the very end. If an assertion aborts the body before then, the small desktop leaks into later tests. The global should be put back however the test ends.

In VideoPageWithStoredValuesItCannotShow, the test copies gGame.workArea into a local, shrinks the work area to 640 by 480 so a window cannot fit, and writes the old value back as the last statement of the lambda. Any early exit skips that last line, for example a fatal assertion or a later edit that adds a return. The shrunken work area then stays in place for every test that runs afterwards. The same by-hand save-and-restore pattern is being replaced in the console, OpenGL renderer, media page and light style tests with a shared scope-bound helper, SavedGlobal from support/SavedGlobal.h, which snapshots a global and restores it when the helper is destroyed.

I use that helper here too rather than a fixture-level SetUp/TearDown pair. Only this one test touches workArea, and it does so inside its own lambda, so a local guard is the tightest scope. The header has to be included, and the explicit restore line goes away because the guard's destructor takes over. The behaviour the test checks does not change: the full-screen fallback, no windowed group, and the pressed fourth full-screen button.